Dumping a tag is slow when it has many frames. The dump asks for the display name of every frame, and each lookup scans the entire frame-name list with a case-insensitive comparison. It should resolve names quickly while behaving exactly as it does now: case-insensitive matching, the first listed name wins for an ID, and an empty string comes back for an unknown ID.

Right now FrameDisplayName walks every row of FrameNames() on each call. For each row it splits at '=' and compares the part before it to the ID with a lambda that uppercases both sides through std::toupper. It returns the text after '=' from the first row that matches, or an empty string. That is a linear scan per frame. A dump over many files multiplies it by every frame, and that cost adds up. I will build a static unordered_map once, on first use, keyed by the upper-cased ID. Then each call upper-cases the requested ID and does one hash lookup. Using emplace keeps the first row of a duplicated ID, the same as the old early return.

For case folding I will add a small UpperAscii helper that only shifts 'a' through 'z'. Frame IDs are ASCII, so this probably matches what std::toupper did for real IDs without depending on the locale. The magic static makes the one-time build thread-safe, and FrameNames() is itself a static, so that part needs no other change.

Tests should check these cases: a mixed-case ID resolves, an unknown ID returns an empty string, and a duplicate ID returns the first row's name. If a row had no '=', then substr(eq + 1) now happens at build time rather than at lookup time. That still needs a look in the table.